When a buffer size is computed by multiplying dimensions such as the group count and q, the product can silently wrap around on huge inputs. The result is a short buffer and memory corruption later. A size that does not fit should instead fail clearly, as exhausted memory.

Sizes for the per-group and per-class buffers come from plain std::uint64_t products of counts like m, p and q. Unsigned multiplication wraps modulo 2^64 without complaint. An absurd dimension therefore yields a small allocation, and later indexing by the true sizes runs past it. I want one checked multiply in this header, size_mul, which uses __builtin_mul_overflow and throws std::length_error when the product does not fit. I choose length_error over a returned error string because callers probably already map allocation failures such as bad_alloc to an out-of-memory report, and length_error is also a logic_error. Whether that holds still needs a look at each caller's catch blocks.

Nested products like m*q*q need chained size_mul calls so the inner product is checked too. I also need to find the call sites that size vectors from these products and switch them over. A test should feed dimensions whose product exceeds 2^64, confirm std::length_error is thrown, and confirm normal sizes are unchanged.